Calls to TextBox are hard to read and easy to get wrong. Each call passes a colour scheme, an alignment code that is a bare integer (76 or 67), a button set that is a bare 1, 2 or 3, and four positional explode and frame arguments. A reader cannot tell what a call does, and nothing stops a wrong number. The wanted outcome is that callers name the buttons and the alignment as typed values, and can leave out any look setting that should keep its usual default.

Today TextBox takes title, text, a ColorScheme, an int alignment compared against kAlignCenter, an int button_set, and then explode, explode_delay, drag_bar and close_symbol as loose positionals. ReportBox forwards a similar int alignment. Internally, BoxSpec carries a scheme, a center_each_line flag and a WindowOptions built by BoxOptions. That is three places describing one idea. Dialog creation has the same shape, so a single shared style value from ui/box_style.h makes sense. It would hold the scheme, an Alignment enum, explode, explode_delay, drag_bar and close_symbol, with defaults of grey raised, explode on, drag bar on and close symbol on. It should be an aggregate so designated initializers work: a call can write just {.alignment = Alignment::kCenter}, and ShortBox becomes BoxStyle{.explode_delay = g_box_explode_delay}. The button set becomes a BoxButtons enum (kOk, kYesNo, kYesNoCancel) and stays a separate argument, because it is what the box asks, not how it looks. The colors.h include goes away and the box_style.h header is included instead.

RunBox then builds its WindowOptions from the style, always setting a shadow. The old code also forced frame = true; I need to check whether Window still needs that. The rule stays that a single line is always centred and otherwise lines are centred only for kCenter. Every TextBox and ReportBox caller has to be converted, and the kAlign constants removed. The tests should pin the answer for each enum button set, the Escape and close-symbol answer of 3, the left and centred layout, and the case with no drag bar or close symbol.